The viscoelastic model panel has no test coverage for two behaviours users depend on. The first is the bulk fluid density table. A value typed within the parameter's allowed range should become the model's reference density and be passed to the fluid density parameter. A value beyond the global maximum should be rejected, and the cell should show the previous reference again. When the measurement is not relative to the fluid, the values should not be editable, and the sync option should be disabled. The second is that refreshing the panel must show layer, type, included-variable and parameter changes made to the model from elsewhere.

The panel already exposes an asgBulkFluid table, a chbSubtractFluid checkbox and a chbSyncFluidBulkProp checkbox. The model holds ReferenceBulkFluidDens, the vpFluidDens parameter and SubtractFluid. What is missing is a test that ties these together the way a user drives them, by typing into the cell, and checks the result both in the model and on screen. The default cell reads "1000". Typing "1100" should set the reference to 1100, copy it to the InValue of vpFluidDens (the "Set to Parameters tab" behaviour), and leave the cell showing "1100".

The edge that matters most is rejection. I type "40000", which I expect to be past the global maximum for fluid density. I assert that the reference stays at 1100 and that the cell reverts to "1100". A cell that keeps the bad text while the model ignores it would mislead the user. I chose that value for clarity, though I still need to confirm the maximum really sits below it. For the subtract checkbox I click near its left edge, at x=8 and half the height, so the click lands on the indicator and not on empty label space. After the click SubtractFluid must be false, the fluid cell must lose Qt::ItemIsEditable, and the sync checkbox must be disabled.

The second test covers refresh. Other code, probably the centre window, changes the model directly. Here that means including layer 2, setting its representation to kMaxwell, and including FVar(13). I then call ui::RefreshModelPanel. I check that row 1 of asgInclLayers is checked, that cbL2Type reads "Maxwell", and that row 6 of asgIncludedFDs is checked. I also check that the asgParameters row count equals Model.Params().Count(), since including a variable can change the parameter list.

The row index 6 for FVar(13) assumes how the included-variables table is laid out. If that mapping turns out to differ, I adjust the index rather than the behaviour under test. Both tests rely on existing fixture helpers such as TypeIntoCell and Child. If the panel does not yet revert the cell or disable the sync checkbox, those parts of the panel have to be fixed alongside the tests.